When a relay peer searches one of this client's devices while the record search page has its own results up, the device's answer goes through the page's own state. It overwrites the page's total count, gets merged into the operator's file list, and then the whole list is cleared. The operator loses their search results. The peer's answer can also lose files that happen to match rows the operator already had. A peer's search should be answered from the device's answer alone, and the page's rows and count should stay exactly as they were.

Today OnSearchRemoteRecFileResponse treats a peer's search almost like the operator's. It stores total into m_nTotalCount before checking forPeer. It parses each RECORD_FILE into m_lstRecFile, checking for duplicates against whatever the page already holds. Only after that does it call AnswerRelaySearch(*peer, true) and clear m_lstRecFile. Because AnswerRelaySearch takes only a success flag, it presumably builds the reply from the page's list. So the page list is being used as scratch space, and the operator's rows and count are lost each time a peer asks. The duplicate check against existing rows is also wrong for the peer: a file the operator already sees is dropped from the peer's reply.

I'll branch on forPeer right after reading FileCount, before touching any member. In that branch I collect the answer's files into a local vector, removing duplicates only within that answer by path and size. I pass the vector and the total to AnswerRelaySearch, erase the peer entry and return. The parse-failure path answers with an empty list and 0. Files are collected only when total is at least 1, so an answer with no files gives the peer an empty list and 0.

I could keep using m_lstRecFile and save and restore it around the answer, but that is fragile and still mixes the two searches. AnswerRelaySearch's declaration and body have to change to take the files and count. It should probably build its text through RelayAnswerText from the list it is given. Any other callers need a look.

A test should run an operator search, then a peer's search, and check that the page's rows and m_nTotalCount are unchanged. It should also check that the peer's reply holds exactly that answer's files, with duplicates inside the answer collapsed, and that an empty or unparsable answer gets an empty reply.